Every successful login currently issues a store write to clear the account's failure record, even when that account has no recent failed attempts. That is the usual case, so a normal login pays for a pointless write. The failures should still be forgiven after a success, but only when there is something to clear.

Right now login builds two rate-limit keys: the account key first and the client address second. For each one it reads failures_since over the lockout window and keeps the longest remaining lockout. After a session opens, it always calls clear_failures on keys[0]. Most logins have no recent failures on the account, so that call is usually a wasted store write on the success path. The read already tells me whether there is anything to clear, so I'll keep a boolean for the account key during the loop and only clear when it is true. I tell the account key apart by comparing addresses with &keys[0] instead of comparing strings. That keeps the loop as it is without adding a second query.

The address key stays uncleared on purpose: one correct password must not reset a guesser's count for every other account from that address. I'll put that in a comment. One edge case: the flag only counts failures inside the window, but anything older already has no effect on lockout, so skipping the clear there is probably fine. Tests should check that a success after failures still resets the account's count, that a clean success never calls clear_failures, and that address failures survive a success.